When the port is closed, the console's "Config" button stays enabled, while the other command buttons such as "Up/Down Load" are disabled. A closed port should disable every command button alike. The console then behaves consistently and users are not invited to open a configuration window whose commands can only fail.

Today the console test opened with the port closed expects "Config" to be enabled. It opens the window by a real mouse click and checks that pressing "setSerialButton" reports msg::kPortNotOpened and sends no frames. So "Config" is the one command button that escapes the closed-port disabling, while "Up/Down Load" already follows it. I want "Config" to fall under the same rule in CCommToolDlg. The Config handler has no port check of its own, and I leave it that way. The window it opens already reports a missing port when its commands run.

The test must now assert that "Config" is disabled. A mouse click on a disabled button does nothing, so the test emits clicked() directly to reach the handler anyway. That still pins down that a press which gets through opens the window, yields exactly kPortNotOpened and sends no frames. Separately, the motion-setting finish messages are renamed kMotionWriteFinish and kMotionReadFinish, with the same text, and their dialog and test move to the new names.